The gene form's caption joins the database's texts (the program name and the company suffix) with the form's own text. It should always reach the screen in the code page the system draws captions in: GB on a GB system, Big5 otherwise. That should hold whatever code page the database is configured in, and on every showing, not just the first. A mismatch produces garbled titles, and a caption that is right once but converted again or left stale on a later showing is just as bad for users.

The form already has a test that showing it sets the caption, converts the texts and focuses the first field. That test does not range over the combinations of system code page and database code page, and it does not show the form more than once. The risk is probably in how the caption is built. The partners answer in the database's code page, which the configuration names. If the conversion keys on the wrong code page, or is applied again to an already converted caption on the second Show, the title comes out in the wrong script or as mojibake. I still need to look at where the caption is composed and converted to confirm which of these happens.

I want the caption rebuilt from its source texts on each showing and converted once, from the database's code page to the ACP. I don't want to keep patching the stored caption in place. For each of the four pairings of CP_BIG5 and CP_GBK, the test reconfigures the database. It sets DatabaseCodePage in the partner store's settings, re-registers the partners, and writes DBCodePage into VantorC.ini. It then sets the ACP, creates the form, and runs InitParams. After that it shows and hides the form twice. Each time it compares AnsiToUtf8 of the caption, read in the ACP, against the expected traditional or simplified text, such as "主件品號結構表[測試公司]" versus "主件品号结构表[测试公司]".

Edge cases are the cross pairings, Big5 data on a GB system and GB data on a Big5 system, and the second showing. The test must restore the ACP to CP_BIG5 after each case and free the form, so the cases do not leak into one another or into later tests. A separate store file per database code page keeps one case's settings from bleeding into the next.